Skin files are loaded from disk and can be hand-edited or damaged, but the dialog builder trusts them too much. An Include element with a huge count attribute, such as a million, makes the builder try to produce that many copies, and the program stalls. Loading should put a modest upper limit on how many copies one include produces. Skins full of nonsense attribute values should also still build, lay out and paint without crashing and without negative widths. Both behaviours need tests, because a bad skin file should never take the application down.

When CDialogBuilder::Parse reaches an Include node, it reads the count attribute and takes std::max of that value and 1. That guards against zero and negative values but has no ceiling. It then loops count times, parsing the included file and adding a copy each time, so count="1000000" means a million parses and a million controls. Nothing in a real skin needs more than a few copies, so a large value is a typo or a damaged file, and the builder should treat it that way.

The smallest fix is to bound both ends, so I plan to use std::clamp with 1 and a named constant next to the other file-scope helpers. I'm setting that constant, kMaxIncludeCount, to 64, with a short comment on why the cap exists. I could reject the include outright, or log and build nothing, but that would drop the whole subtree, whereas a lenient clamp matches how the existing floor of 1 already handles bad input. toInt() returns 0 on text that is not a number or does not fit in an int, and clamp turns that 0 into 1, so garbage counts keep the behaviour they have now. The include-depth counter already handles self-including files, so the cap only has to deal with width, not nesting.

For the test, I'm extending the existing test for unknown classes and endless includes. It loads markup in memory with an Include of sample_include.xml and count="1000000" inside a VerticalLayout, then asserts the container ends up with exactly 64 children. That pins the cap value and also shows the build finishes. This assumes the sample include yields one top-level control per copy, which I should check.

I also want a broader robustness test while I'm here. It takes a real skin file, ClosePop.xml from res_black, drops the XML declaration, and with a regular expression replaces every attribute value with one nonsense string. The strings cover a negative number, non-numeric pairs, a short pair, an empty string, a bad colour and an overflowing integer. For each one, the test builds the dialog, attaches it, resizes it, and checks that every control has a non-negative width and fixed width and that grabbing the root produces an image. If any attribute parser lets a negative width through, this test will show it, and it may need fixes elsewhere.